The window composes camera pictures into its screen cells, but nothing tells us how many of those pictures actually reach the eye. When pictures arrive faster than the widget paints, some are overwritten before any paint shows them. We need a way, usable from tests and diagnostics, to read how many pictures were composed into visible cells and how many paints showed something new.

Today ShowBitmapLocked and ShowSurfaceLocked draw a channel's picture, overview and title into its cell. On the bitmap path this then requests a repaint. The paint handler takes mutex_, runs PaintLocked and hands screen_ to paint. Nothing counts either side, so there is no ratio of pictures drawn to pictures seen. I'll keep a composed_ counter that goes up wherever a picture lands in a visible cell, on both the bitmap and surface paths. After each paint I'll compare composed_ to the value saved at the previous paint. If it has moved, the paint showed at least one new picture, so shownPaints_ goes up and the saved value is updated. Both updates happen under the same lock as composing and painting, so a picture composed partway through a paint can't be split across the count. A second paint with nothing new adds nothing, which is the point.

I'm counting paints rather than pictures on the shown side. Several pictures composed between two paints collapse into one shown paint, and that's exactly the loss I want to expose. A getter that takes the lock and returns both numbers is enough. Tests should check three things. Composing two pictures before a single paint gives composed 2, shown 1. An extra paint with nothing new leaves shown unchanged. Off-page channels, which aren't drawn into a visible cell, probably shouldn't raise composed_ at all.